Every screen that hosts the shared document page has to declare a private adapter class that subclasses docs::DocumentRows. Each adapter has four overrides that only forward to the screen's own document store. The data document panel and the work dialog both carry this boilerplate. Hosting the page should take a few lines at the construction site, with no per-screen class.

Right now DataDocPanel owns a nested Rows class holding a reference to m_documents. Its rows() copies each DataDocument's Key, 内容 and パス into a DocumentRow, and add, change and remove just forward. A member m_rows{m_documents} is passed to the DocumentPanel constructor. form_Work_Dialog repeats this almost word for word with DocumentRows over TaskEdit. The abstraction is a virtual interface, but the callers only ever need four callables, so the interface forces a class per host.

I'll pass the panel a struct of four lambdas, rows, add, change and remove, each capturing this. The Key/内容/パス copy loop moves into a shared docs::rowsOf that both hosts call. This assumes docs::DocumentPanel now takes that struct and rowsOf works for both DataDocument and Document, which still needs a look. Capturing this is fine because the panel is a child widget. Lambdas also end the declaration-order dependency between m_documents and m_rows. A test should check that rows reflect the store, that add returns the new key, and that change and remove reach the right key.